Startup currently builds the progress window, password dialog and two secondary forms up front and wires them into the main form by hand. This couples startup to every dialog and creates windows that may never be used. Startup should only create the main form; the dialogs should be owned and created elsewhere.

Today the TStartupWindows constructor builds Form1 and then eagerly creates a TProgress parented to Form1, a TPasswordDlg, a TForm3 and a TForm5. It assigns each one into a public pointer on Form1 (Progress, PasswordDlg, Form3, Form5). That forces this file to include fovrwfrm.h, modefrm.h, pass.h and prgrsfrm.h. It also makes the main form depend on outside wiring for objects it really owns. I want the constructor to construct Form1 and nothing else. I am dropping those includes, and the header's member declarations for the four objects need to go as well.

The work moves to TForm1. It probably creates these dialogs itself, either in its constructor or lazily on first use. Either way, every use of Progress, PasswordDlg, Form3 and Form5 inside the form still needs checking, so none of them dereferences a null pointer. The destructor stays defaulted. Ownership and parent/child deletion of the progress window need a look, so it is freed exactly once. A test should confirm the application starts and that the progress, password, mode and overwrite dialogs still open when their actions run.